The Chrony and ProChrono memory windows need reliable behaviour in three situations. First, if the serial adapter is unplugged or the port will not reopen when a memory window opens, the user should get the message for that chronograph family, and the window should still close cleanly afterwards. Second, pressing Escape should end the window exactly as its Close does: the device goes back to live mode, the main window is usable again, and its timers run. Third, pressing Enter in a text box must never start a dump or send anything. The pauses each device needs between commands must also stay exactly as they are.

These windows are dialogs, so Qt's default key handling applies to them. Escape probably goes to reject(), which hides the dialog without passing through the close handling. That close handling sends the Chrony its pointer moves and X.END. For the ProChrono it clears prochrono_data, sets MSComm1's InputLen back to 1, and restarts TimerProChrono and Timer1. If Escape skips all of that, the device stays in memory mode and the main window stays disabled. Enter has a similar problem: in a dialog it probably activates an auto-default button. A stray Return in txtPCString or txtPCShots could then fire a block request or a status query, and in txtStoredStrings it could start a Chrony exchange. I want Escape to take the same path as close(), and Enter in the boxes to do nothing.

The open path is the second concern. When the port cannot be reopened, the family's message must appear, "There has been an error communicating with the Chrony…" or the ProChrono version of it. The window must still exist afterwards, so that Escape can run its closing steps and re-enable the main window. The Chrony and ProChrono open paths should share one place for this, probably through helpers reached via drivers/memory_windows.h, such as openChronyExtras and openProChronoExtras. That keeps the test from depending on the details of btnDump_Click. I loop over chronoType values 1 and 4 so both families take the same route. To set up the failure, I clear app.serial->existing, close MSComm1 and disable the main window, which is what a real unplug leaves behind.

The timing between commands is easy to break without noticing, so the test records every pause through app.sleeper. On the Chrony, picking string 1 sends X.DEC twice and then X.CPY, with 150 after each pointer move and no pause after the copy. Closing sends X.INC twice and X.END, with pauses of 150, 150 and 100.

On the ProChrono, opening the window pauses 200 and 600 around the status query. Dumping a string pauses 300 after each of the two block requests. Changing the string sends :000000057B and then the status query, with 1000 followed by 200 and 600. Deleting a string sends :0000000779 and then :000000037D, but records only the single 1000. So deletion's follow-up query does not get the 200/600 wrapper that change-string's does. I pin that as it stands rather than make them match, because the device timing is what has been working. Before each action after the window opens I clear slept, so each assertion covers only that action.

For Enter, the test needs both the bytes and the grid. After Return in each ProChrono box, nothing may be sent and MSFlexGrid1 must still have only its header row. On the Chrony, Return in txtStoredStrings must send nothing, and Escape there must end with X.END while Timer1 runs again.

I also need to look at how other dialogs treat these keys, because the options dialog is moving the same way. There, Escape acts as Cancel and the dialog's own close acts as unload. The memory windows differ on purpose: for them, Escape and Close do the same thing.